Result strings that a member get returns are allocated in one place and freed in another, with malloc and free each written out by hand. Allocation and release of returned text should be one paired facility, so the two sides cannot drift apart.

Today InvokeEntry copies a kText result through a local CopyText helper that mallocs size plus one bytes and memcpys the string with its terminator. FreeValue in the object code later releases that text with std::free. The only thing tying the two together is a header comment saying the text "is allocated with malloc". If either side ever changes its allocator, the other breaks quietly. I want a small shared result_text header that provides NewResultText and FreeResultText. InvokeEntry will call the first and FreeValue the second. Moving CopyText into that header, rather than keeping it local and adding a free helper next to it, puts the allocation and the free in one place.

The null case has to stay as it is. If the allocation fails, result->type is left as it was and is not set to ORVO_VT_STRING. The header comment has to name the new helper. Once CopyText is gone, member_dispatch no longer needs cstdlib or cstring. A test should check that a text get round-trips its exact contents, including an empty string, and that FreeValue then resets the value to empty.